Text outlines can only use the first face of a font file. For collections such as a CJK .ttc, the face the user picks is ignored. Characters the chosen face lacks come out wrong instead of being drawn from another installed font. Typed Chinese or Japanese text should render with the selected face, and a fitting fallback should be used where that face has no glyph.

Right now FreeTypeGlyphSource::open takes only the font bytes and always passes 0 as the face index to FT_New_Memory_Face. A collection file therefore always opens its first face, whatever entry the font list named. The class also offers no way to ask whether a face maps a character. So TextOutline::setupFace loads every character from the one source, even when that face has no glyph for it. I'll add a faceIndex parameter that defaults to 0, so existing callers keep the first face. A negative index returns null before FreeType is initialised. I'll also add a const hasGlyph override that checks FT_Get_Char_Index against 0.

Asking per character, instead of retrying loadGlyph, lets TextOutline pick another face before loading anything. It can then record which characters were borrowed and which were left out. TextOutline needs to pass its chosen face index along and open each fallback face once per build. Tests should show that a collection face selected by index draws Chinese and Japanese itself. They should also cover that opening with a negative index fails.